Appending memo text to a damaged memo file can go wrong. If the header's next-free-block pointer is corrupt, new memos may land far past the end of the file and bloat it, or produce an out-of-range block number. New text should always go after the last block actually present in the file.

Right now NextFreeBlock computes the first block past the end of the data from stream_->Size(), rounded up to kMemoBlockSize and at least 1. It then reads the four-byte header pointer and takes the larger of the two. That guards against a pointer that lies back inside existing memos. It still trusts a pointer that is too large, though. A corrupt header can therefore make us write at some huge offset, leaving a large gap.

I'm dropping the header read entirely and using only the end-of-file block. That value is always consistent with what is on disk. A tempting alternative is to cap the pointer at the end of file. That buys nothing, because any pointer below the end already loses to the end-of-file value, and any pointer above it is the bad case. The overflow check stays as it is. An empty file still yields block 1. Whoever writes the header afterwards should probably still record the new next block, and that needs a look. A test should corrupt the header pointer to a large value and check that the new memo lands right after the existing data.